The test harness header declares pointers and references with the symbol hugging the name (`const Program &program`), while the wanted project style keeps it with the type (`const Program& program`). The declarations should be brought into that style so the code reads consistently and formatter checks pass.

This header declares `run`, `converse`, `failedReadLine` and `expectDialogues`, and every reference parameter is written with the ampersand beside the name. The matching source that defines `run` and `converse`, along with `spawn`, `pump`, `finish`, `endsWith` and `closeFd`, uses the same name-side placement. So does `closingPause(const char *program)` in both its header and its source, and so does the `patient` helper in a test. The mix makes the code disagree with the layout we want, where the symbol belongs to the type. A formatter pointer-alignment setting would probably settle this for good, but whether one exists still needs a look. For now I am rewriting the declarations by hand across all these files so they agree.

This is purely cosmetic. Signatures, parameter names and comments stay exactly as they are, so no caller changes, and the existing dialogue tests should still pass untouched. No new test is needed. What matters is that the build still compiles and the formatter reports no leftover `Type &name` forms anywhere in the harness.